The CLI decides whether a Details lookup failed by comparing against its own hard-coded copy of the five error texts. That copy can drift from the texts the lookup actually returns. The check should come from the opcode lookup itself, so that every front end agrees with it.

Right now the CLI's isDetailsError compares the string against five literals. They are "Error in Op", "Error opening ops.txt", the five-line Error block, "Error opening mnems.txt" and "Opcode details not found in mnems.txt". The tokenlookup code already owns these texts through LookupError and errorText. So they live in two places, and a wording change in the lookup would quietly make the CLI treat an error as Details. I'll move isDetailsError next to op2details in the opcodes library and drop the CLI declaration and definition. The CLI will include opcodes/opdetails.h instead.

I don't want to copy the literals again. I'll add a kLookupErrors array and make errorText a constexpr returning string_view. isDetailsError then becomes a ranges::any_of over that array. lookUpDetails has to wrap each errorText call in std::string. A test should accept all five texts and reject real Details, the empty string, and a bare "Error". Other callers of the old CLI function probably need a look too.